The profile pages hold a controller profile only in global state and page hooks. An import or read-back can't show as unsaved per section, and pages don't share one view of the open profile. The window should own one shared profile, handed to every page, so edits, imports and saves stay consistent.

Today the main window creates the device queue, the live feed and the calibration service and gives their pointers to the pages through services(). The profile data itself is not among them. Pages probably read global profile state and get refreshed through page hooks. I'm adding a ProfileModel that the window owns, and services() passes it as a fourth member of PageServices, which therefore needs a new field.

The model holds results that queued device work writes, so the declaration order of the members matters. Members are destroyed in reverse order, so the model has to be declared before the queue. That way it still exists while the queue is shut down. A forward declaration of ProfileModel in the header is enough.

Each page then connects to the model's changed signal instead of a hook. Pages built with an empty PageServices likely need a fallback model. The test fixture should hand its own model and queue to the pages. Tests should check that an import marks only the sections it changed as edited, and that a save clears that flag.